The study log audit treats a record as damaged only when its checksum fails. A record with a sound checksum but a field our program never writes (a date outside the range we store, unknown flag bits, non-zero padding and the like) is not reported as a fault of its own and probably gets used as if it were real, including as the date that later records are checked against. I want each such record counted once as its own kind of fault, with a message naming the field and its value, and kept out of the export and out of the other checks.

Today the audit report counts six fault kinds: torn tail, checksum error, unknown pupil, unknown idiom, date going backwards, and duplicate. A record whose checksum holds is probably decoded and accepted whatever its fields say, so a value the writer can never produce gets past the audit unnoticed and may feed the date-regression check and the export. That is the gap: the checksum only proves the bytes are intact. It does not prove that our program wrote them.

I will give the reader a per-record fault that names the failing field and its value, with the checksum as one such field. The audit then maps a checksum fault to the existing checksum kind and every other field to a new invalid-field kind, placed third in the counts right after the checksum. I could simply count these as checksum errors, but then the operator gets no hint of what is wrong. Checking fields only in the audit would also fall short, because the export and PupilStudy must skip exactly the same records. The fuzz target will check that a study loaded from the log equals one loaded from its valid records alone. Messages come from a table in field order, with flags and padding written as two-digit upper-case hex, so a bad flags byte reads "flags 0xF8" and a bad day reads "day 2147483647".

The delicate case is an invalid record sitting between two valid ones. It must not become the previous date for the next valid record. I will plant every invalid variant of the first record between a record dated one day ahead and one dated two days back, and rotate the list so that the day-0 variant comes last. If an invalid record leaked in as the reference, the single date-back fault from 2026-04-11 to 2026-04-09 would be lost or misreported. The writer must also refuse what readers would skip: dates outside 2000 through 9999, and practice answers. So the field-by-field round trip moves to a Review event without the strike flag, and the report header needs the new column.

The test should pin the counts, with one invalid-field fault per planted record and exactly one date-back fault. It should also pin the day, flags and date-back message texts, and show that the export reports the planted records as damaged while still writing only the two real rows.